In TChunkRegion::AddOptions, the --from and --to options are set up by two nearly identical blocks that differ only in name, target fields, type label and help text. This duplication makes the two corners easy to let drift apart. I want both options defined from one shared definition, with identical command-line behavior.

Right now AddOptions registers two vector-of-int option functions. Each one expects exactly 2 values, is required, is checked with Coordinate(), and has a lambda that captures this and writes v[0] and v[1] into X0/Z0 or X1/Z1. Only the option name, the destination pair, the type_name string and the help string differ between the two blocks. I will pull the shared chain into a local lambda. It takes the name, references to the x and z fields, the type label and the help text. The inner callback then captures x and z by reference instead of capturing this.

The references point at members of the object, so they stay valid for as long as capturing this did. The outer lambda captures command by reference and is only called inside AddOptions, so that is fine too. I am keeping a local lambda instead of a member helper, because nothing outside this function needs it. For tests, I should check that --from and --to still fill the right fields, still reject a count other than two, and are still required.